The bitmap interface doesn't say who owns a bitmap or how long it lives. That matters most for the one an offscreen context hands back. Callers can't tell whether remember and forget govern a bitmap, or whether releasing it might free one another holder still uses. The ownership rule needs to be stated plainly.

QRTBitmap derives from QRTResource, which declares remember and forget. Nothing in the header says whether those calls mean anything for bitmaps. The getBitmap comment on the offscreen context only says it returns a new bitmap or null. A caller reading this would reasonably assume reference counting. Then one holder's forget could free a bitmap that another holder still draws with. On the other side, the wrapper is gaining a map of bitmaps keyed by id, freed with the wrapper, so bitmaps are really owned by whatever created them.

I'm choosing to document the owner-bound lifetime rather than make remember and forget real reference counting for bitmaps. That fits the map-based ownership the wrapper is gaining. Implementers of remember and forget on bitmap classes probably need checking to confirm they do nothing. A test should confirm that a bitmap from createBitmap or getBitmap stays usable after a holder calls forget and is freed only when its creator goes away.